The sound-kit synthesis source no longer matches the project's formatting style, so any formatting check flags it and every later edit risks noisy whitespace churn. Several statements in the recipe list and helper functions run past the column limit, and a couple of function signatures and an empty constructor body are wrapped where the style would join them. I want the file brought into line with the project's formatter settings as a formatting-only pass. It should produce no change in behaviour or in the generated sounds, so that later functional diffs stay small and readable.

The file builds every sound in the kit from small pieces. There is a `Noise` generator, and there are `drum`, `sing`, `hiss` and `mixAt`. `KitSynth::all()` pushes a long run of recipes, each an aggregate of a file name, a `Signal` expression and a gain. The code itself works. The problem is layout only. Some recipe lines, like the ones for "l.wav", "m.wav", "n.wav", "x.wav" and "z.wav", are single very long lines that nest calls to `syllable`, `sing`, `hiss` and `unit`. Meanwhile `drum` and `sing` have their parameter lists split over two lines even though they fit on one. The `Noise` constructor also has an empty body spread over two lines.

The cause is probably that this file was written or edited by hand without running the formatter, while the rest of the project follows a configured style. I'm not going to restyle anything by taste. I want exactly what the formatter produces, so the file stays stable under future runs and a format check passes. That means accepting its choices even where they look a little odd. One example is the short `{ }` for the empty constructor body. Another is how a recipe wraps. If the file name, the expression and the gain don't fit together, the formatter either breaks after the opening parenthesis and puts the whole braced initializer on the next line, as for "p.wav", "q.wav" and "t.wav", or puts each aggregate member on its own line aligned under the brace, as for "l.wav" and "z.wav".

I could reflow these lines by hand into something more readable. Pulling the nested `sing(...)` calls into named locals before the `push_back` is one option. But that is a code change, not a formatting one. It would also mean naming intermediate signals, and a later formatter run would still want to touch the layout. Keeping this a pure whitespace pass keeps the review trivial: no token changes anywhere, only line breaks and indentation. Refactoring the recipe table, if it's wanted, belongs in a separate change.

The main thing to watch is that nothing moves except whitespace. The argument order in calls like `hiss(0.025, 900, 1.0, 0.0003, 150, 103)` has to stay intact. So do the seeds, since they decide the noise and therefore the output bytes. The gains at the end of each recipe must stay attached to the right aggregate when the initializer is split across lines. The long `body` expression in `drum` only gets a break after the `=`, with the same operands and operator order, so floating-point evaluation is unchanged. In `nu()`, the trailing `0.06, 1.0` arguments to `mixAt` just continue on the next line.

Nothing else should need to change in this file. Other sources in the project may have the same drift and probably want the same pass. I'll check that the formatter configuration the project uses is the one I apply, so the result doesn't flip back on the next run.

For verification, the strongest check is that the generated kit is identical. Every file produced by `KitSynth::all()`, from "u.wav" through "Stamp.wav" and "Explode.wav", should compare byte-for-byte equal before and after. A test that hashes or compares these outputs against stored references would pin that down. Alongside that, running the formatter in check mode on the file should report no differences. That confirms the layout is now the stable fixed point rather than a hand approximation.